Today the device's depth-stencil buffer is fixed. A device has one only if it was created with the automatic depth-stencil buffer, and callers cannot make their own, swap it, unbind it or get it back. CreateDepthStencilSurface, SetDepthStencilSurface and GetDepthStencilSurface need to work the way Direct3D 9 code expects. That means a caller-made depth surface in the default pool that blocks Reset while it lives, and the option to bind none. After Reset the device's own surface should be bound again. Code that renders to textures with its own depth buffers, or draws with depth off, currently cannot run here.

Right now the device decides whether it has depth from its presentation parameters: hasDepthStencil just returns whether EnableAutoDepthStencil was set. Nothing represents the depth buffer as an object. SetRenderTarget's documented behaviour is that the device's depth-stencil stays bound, so a texture target gets depth and stencil too. That holds only because there is no other surface it could be. To support the three interface methods, I need a real surface type for depth-stencil. I also need the device to track which one is bound, with null meaning none, and hasDepthStencil has to follow that binding instead of the parameters.

I'll add a DepthStencilSurface class next to BackBufferSurface. It is described but never locked: LockRect and UnlockRect refuse. It records the creating device, so SetDepthStencilSurface can reject a surface from another device or a non-depth surface. It also records whether it is the device's own automatic surface. Caller-made surfaces join the default-pool count that textures already share through m_defaultPoolTextures. They increment it on construction and decrement it on destruction, so Reset probably refuses while one lives without any new bookkeeping. The automatic surface is not counted. Instead it is treated like the back buffer: automaticDepthStencilHeld compares its reference count with the references the device itself holds. That is two when it is also the bound surface, otherwise one. The Reset path still needs a look to wire this check in, together with a call to resetDepthStencil and the initial binding at device creation.

For implementations I follow the pattern SetRenderTarget already uses with renderTargetChanged. There is a virtual depthStencilChanged hook that returns false to refuse a binding, for example the multisampled back buffer case the interface comment describes. There is also a virtual makeDepthStencil factory, so a backend can return its own subclass after DeviceBase has done the validation. I keep bindAutomaticDepthStencil private and silent, and resetDepthStencil recreates the surface and then notifies. That way a backend hears about the new binding exactly once per reset, not from inside the raw rebinding.

Validation in CreateDepthStencilSurface rejects a null output pointer or a non-null shared handle. It rejects zero sizes, and sizes above the caps' MaxTextureWidth and MaxTextureHeight; if the caps leave those at 0 the limit falls back to 4096. Only D16, D24X8 and D24S8 are accepted, and multisampling is refused. The automatic surface can carry whatever format the parameters named, so the surface's hasStencil also recognises D24X4S4, D15S1 and D24FS8. GetDepthStencilSurface returns D3DERR_NOTFOUND when nothing is bound, and otherwise hands out a new reference. Binding null is allowed. DeviceBase::hasStencil probably should derive from the bound surface now as well, and the clear and draw paths need checking so that depth and stencil clears are refused with none bound.

The recording test device logs CreateDepthStencilSurface with its arguments and any failure code. It also logs SetDepthStencilSurface, naming whether it got the device's own surface, another surface or null. I'm also adding a CreateVertexDeclaration log there, since it was missing.

Tests should pin down several things. Each invalid-creation case must fail, including an oversized width, an unsupported format, multisampling and a shared handle. Reset must fail while a created surface lives and succeed after it is released. Reset must also fail while the caller still holds the reference from GetDepthStencilSurface. After SetDepthStencilSurface(null), GetDepthStencilSurface must return NOTFOUND and depth clears must be refused. A surface from another device must be rejected. After Reset, the device's own surface must be bound again.